When a value is entered into the design window, the record takes it, possibly clamped, but callers only hear about that through notes and human-readable messages. A caller that wants the number actually taken has to re-read the record or parse text. The enter step should report, as plain values, what each changed field took. It should also keep the test helper able to check that report.

Today EnterStep returns a result, and the test helper Enter keeps only its notes, dropping everything else. So the tests can compare notes and messages, but there is nothing structured saying which values the record took. I want EnterStep's result to carry a list of changes, each with the value taken after clamping. The helper then needs to keep the whole result. It gets an EnterResult member that is filled from the call, with notes copied out of it so the existing assertions keep working. Returning values avoids callers scraping message text, and it stays in step with the notes that are already produced.

Other files need the new field and the change type, and EnterStep has to fill it. In ReadsClampsAndSaysWhatItTook, each case should have exactly as many changes as it has notes, and each change's taken value should match what the record now reads, within the existing relative tolerance. The txtApass case is the exception. It ripples through other fields and reports that through its own messages, so it should list no changes. The test should pin down that exception, so a ripple never shows up as a direct change.